Tests can replace the clock and file system used by the tally model and its data stores, but not file locks, the unwritable-file check or file removal. Those still hit the real machine. I want one replaceable seam covering files, locks and time, so tests can exercise those paths too.

Right now TallyModelOptions holds two separate overrides, a Clock pointer and an mk::FileSystem pointer. Each falls back to the system one when null. DataStore takes the same pair. Several things bypass both of them. Locks are created directly with make_shared<FileLock>, in TallyModel::OpenTallyFile and in DataStore::Open and SaveAs. The writability check calls the free FileWriteError. SaveAs cleans up a failed save with ::unlink. So a test can fake time and file contents but cannot fake a lock conflict or an unwritable file. I could keep adding one pointer per dependency, but that list keeps growing and every constructor has to follow it.

Instead I'll have a single Env that owns files(), clock(), NewLock(), FileWriteError() and RemoveFile(). The options struct and DataStore each take one Env*, with null meaning SystemEnv(). TallyModel resolves null once in its constructor, which lets BuildStrategies drop its own fallback. The unused IsFileInUse and FileOpenError statics in DataStore can go. The mk forward declaration in this header is no longer needed either. Tests should pin down three things with a fake Env: a sharing violation from its lock, an unwritable file being refused before any tally, and the file being removed when SaveAs fails.